The purchase-side note windows, the buy plan and the valuation note, each derive straight from the generic commodity note form. Each sets its own purchase price class and repeats purchase behaviour by hand: the valuation note has its own store-required check, stopped-order-line check and in/out quantity caption. The buy plan should sit on the same shared purchase note base as its siblings, so that purchase pricing and behaviour live in one place. Then the buy plan and the other purchase notes behave alike and stay in step.

Today TPBuyPlanForm derives from TCommoditynoteForm and sets PriceClass = 1 in its constructor, which is how it gets purchase prices. Its InitNewNote, PrepareSave and ShowNote each call up to TCommoditynoteForm before doing their own work, and ValidateNote calls up to it after its own checks. In InitNewNote that work is seeding the year box from NOTEDATE. PrepareSave stamps LASTUPDATEDATE. ValidateNote requires a department and a salesman. ShowNote re-reads STARTDATE into the year box. The header includes Commoditynote.h.

A purchase note base, TPurchaseNoteForm, is being brought in alongside this. TPValueForm moves onto it and drops its own ValidateDetailLines, CheckNote and quantity-caption code in favour of ReturnKinds and Rules settings. The source-line helpers now take the purchase form. So I rebase the buy plan on TPurchaseNoteForm as well. I switch the base-class initialiser and every base call to the new class, and include PurchaseNote.h in the header.

I drop the PriceClass assignment. I'm assuming the purchase base sets the purchase price class itself; that needs a check in its constructor before I rely on it. I deliberately don't touch Rules for the buy plan. The buy plan is a planning note, not a receipt, so store-required and closed-order-line checks shouldn't apply. I need to confirm the base defaults leave them off.

The year-box logic and the m_showing guard stay as they are. A test should confirm a few things. A new buy plan still gets purchase prices. Saving without a department or salesman still fails with the same messages. Showing a note still sets the year from STARTDATE.